Zooming out until the whole network fits in the window should scroll it into view, centred. Today that rule sits inside the window code, so it cannot be tested without a GUI. It should become a plain, testable function, and what it does should stay the same.

Right now `ShowWholeDrawingWhenItFits` in the menu works out the bounding box of the active taxa itself, adding the image offsets as it goes. `MostPopulatedView` keeps its own min/max of the same kind. I want one helper on the diagram that gives the box of the active nodes, and a free function next to `MostPopulatedView` that takes the diagram and the visible rect. It returns the new top-left corner as an optional `QPoint`. The menu then only has to scroll when a corner comes back.

The function returns none in four cases: there are no active nodes, the box is wider or taller than the view (strictly greater, so an exact fit still moves), or the box already lies inside the view. Otherwise it puts the box's middle at the view's middle and rounds the corner with `RoundEven`. The tests should cover fits elsewhere, fits exactly, already in view, one pixel too wide, one pixel too high, and no drawn node.